The screenshot tool can only save the main dialog, so the pictures made under Xvfb never show a plug-in's Detail dialog. I want the tool to be able to open the Detail dialog of a chosen output plug-in, picked by file extension, and save a picture of it as it really looks on screen, including the window manager's frame when one is running. The existing call, with an output, a picture and an optional layout number, must keep working. The tool's exit status should tell whether the picture was written.

Today the tool takes an output path, a picture path and an optional layout number, which it reads with atoi from the third argument. It shows MainDialog, previews the picture, converts it to PNG, settles, and then saves dialog.grab() to the output. That grab paints only the widget's own contents. It cannot reach a second, modal window, and it would never include a window manager's frame.

The need is a picture of a plug-in's Detail dialog. That dialog hangs off kOutputDetailButton and applies to whichever output plug-in is selected. The plug-in follows the output name's extension. So the simplest way to choose it is to set the kOutputPathField text to a name such as chart.<ext>, emit editingFinished as the user's edit would, and let the dialog pick the plug-in itself. Then I settle briefly before pressing the button.

The Detail dialog is modal, so sending kNotifyClicked through dialog.Command probably does not return until the dialog closes. Any grabbing has to happen from inside that nested event loop. I'll start a QTimer before the command. Every 20 ms it looks for QApplication::activeModalWidget and checks that it is visible. A widget grab would again miss the frame, so I take screen()->grabWindow(0) for the whole screen. A window manager frames a window a moment after it appears. I'll therefore wait while frameGeometry still equals geometry, but only for up to a second, measured with a QElapsedTimer. Without a window manager the frame never comes, and a second is enough to know that. After grabbing I reject the dialog if it is a QDialog, or close it otherwise. Then I press kExitButton so the program ends the way a user would end it.

Arguments need another shape. I'll accept detail=<ext> in any position after the picture, and treat any other extra argument as the layout. The layout now defaults to LayoutForScreenWidth and is overridden when given, parsed with toInt. The detail branch runs after the existing settling, in place of the main-dialog grab, and returns 0 or 1 depending on whether the save succeeded. Without detail=, the main-dialog path stays as it is. The header comment needs to describe the new argument and the full-screen, framed result. I also need the QDialog and QTimer includes.

There are edge cases to handle. If no modal widget ever shows up, for example because the extension matches no plug-in with a Detail dialog, the button returns without entering a loop. The timer then never fires, saved stays false and the exit status is 1, which is the failure I want reported. If the save fails, the error names the output path. The timer is stopped before the slow grab, so it cannot fire twice. The layout changes going in elsewhere, such as margins and the auto-preview caption, should not matter here, because I grab whatever is on screen.

A test, or a run of the screenshots script under Xvfb, should pin down four things. With detail=<ext>, the output is a screen-sized PNG showing the Detail dialog, framed when a window manager runs. The exit status is 0 on success and 1 when the dialog never opens. Both argument orders, layout then detail and detail then layout, are accepted. And the plain three-argument call still produces the same main-dialog picture as before.